The plot view holds its coordinate-plane state (cell width, unit scale, origin) as loose members mixed into the widget. Zooming, applying display settings and printing all reach into those fields directly. Printing in particular has to render the plane without disturbing what is on screen. This is hard to get right while that state is scattered across the view. The plane's geometry and scale should live together as one unit that the view owns and exposes. The main-frame tests should keep checking the same behaviour through that unit.

Right now the main-frame tests read plot-view state straight off the widget. They check m_nCellW after a zoom-in, where 55 pairs with the 110% scale pane text. They check m_dUnitX after the display-settings dialog is accepted, expecting 2.5. They check m_nOriginX before and after a print. That works only because these values are public members sitting directly on the plot view. Once the plane geometry moves into a grouped object that the view owns, those direct reads no longer compile. The print test is the one that matters most. It asserts that printing leaves the screen's origin untouched and keeps m_bResetOrigin and m_bRefillList set on the document. Keeping the plane as a separate unit probably makes it easier for the print path to work on its own copy.

I plan to have the tests go through an accessor, Plane(), and read the same field names from it: m_nCellW, m_dUnitX and m_nOriginX. I could instead add one getter per value on the view. That would keep growing the widget's surface, and it would hide the fact that these values belong together. Keeping the member names unchanged inside the plane keeps the test edits mechanical and makes it plain that no behaviour is meant to change.

The expected values stay the same: 55 after zoom-in, 2.5 for the unit, and the origin captured before printing. The other assertions stay as they are, including the PDF size check, the Ctrl+P shortcut and the single row. Every other place that touches these fields still needs a look and must move to Plane() too. That probably includes the zoom handlers, the settings application and the print routine. The tests should keep pinning down that printing doesn't disturb the on-screen plane origin.